Today a game can't find out how much room a line of text will take before drawing it, so it can't centre or right-align labels. It has to render a throwaway texture just to read its size. Empty strings also need a clear, dependable behaviour: drawing "" or rendering it should quietly produce nothing, not fail. Users want to ask a loaded font for the pixel width and line height of a text, matching exactly what drawing covers.

I'm adding Font::textSize, which returns a small TextSize with width and height. It has to agree with what renderText produces and what drawText covers, so the test compares the measured size against the texture from renderText("Hop!") and checks that drawText at (30, 20) stays inside that box. A longer string must measure wider. The height should be the font's line height even for empty text. That way a caller laying out labels gets a stable row height. It also means an empty label is 0 wide and one line high, not an error. The underlying TTF size and render calls probably refuse empty strings, so drawText and renderText need an explicit empty path. renderText returns a 0-wide picture of line height, drawing that picture must touch nothing, and drawText simply returns.

For edge cases, I check both solid and anti-aliased modes for the empty string and then scan every pixel of the destination to confirm it is still white. On an unloaded font, textSize("x") must raise basic::AssertError. So must drawText("") on an unloaded font: the empty shortcut must not skip the loaded-font check. Related work in the header documents the new behaviour and gives a centring example. Font::load also gains an assertion that the engine is running.